When an editor (the level editor or the model editor) is opened, the game's menus stay up underneath it. When the editor is closed, nothing comes back in their place. The game menus should go away while an editor shows. On leaving, they should return if a game is running, or the main start screen should return if no game is running.

Today Editor::enter and ModelEditor::enter only push their own menu onto the UI stack, and leave only removes it. The game menus named in m_settings.gameMenu stay visible behind the editor's view, which replaces the game's. Without a game running, leaving the editor leaves no screen at all. I want UISystem to own both decisions so the two editors stay consistent. On entering, if the client view exists and isGameRunning(), each game menu that findMenu returns and that is visible gets hidden through hideMenu. With no view or no running game there is nothing to hide. On leaving, a running game gets showGameMenus(). Otherwise I show "Main". That needs ClientView's header in UISystem.

Both editors call the hide step before pushing their menu and the show step after removing it. ModelEditor should do this even when m_menu is null. Tests should check two things. In a running game, the game menus are hidden while the editor is open and visible again after. Without a game, leaving the editor brings up "Main".